After a run dies leaving a damaged record, the ownerless-set test has to wipe the pending-run marks on the link-folder files by hand before it sees the expected refusal. Users never get that cleanup, so the refusal and the answer should work on the state exactly as the dead run leaves it.

Right now the ConjuntoSinDueno test calls morirConRegistroDanado and then runs os::clearPendingRun on every file from ficherosEnlace, using the m_enlace paths, before it checks that each run is refused with the "carpeta de enlace" message. Those pending-run marks come from the run that died, and the test strips them out. That means the test checks a cleaner state than a user would ever have. My guess is that the marks get in the way because the claim does not treat its delivery's record as belonging to a live run. I'll have the claim hold the run's header through a new retenerCabecera. If that fails, the failure is reported and the run ends instead of going on half-claimed.

With that in place, the test needs no manual clearing and no longer uses os/PendingRun.h, so both go. I'm not adding more fixture scrubbing, because that would keep hiding the real behaviour. The test should pin down that, with the dead run's marks still there, every run is refused while the files stand, and that the user's answer alone decides what happens after that.